The JSON-RPC server does not answer some messages, and peers that send them wait forever. An empty message is only logged and skipped, with no reply. Input nested very deeply goes straight into the JSON parser. When a stub puts text into its reply that is not valid UTF-8, the reply cannot be written out. In a batch, that one bad call can cost every other call its answer.

Every message should get a reply and the loop should keep serving. Empty or over-deep input should get a parse error. A reply that cannot be serialised should become an internal error for that call only, while the other calls in a batch keep their answers.

Today `JsonRpcServer::DoWork` logs an ERROR "'nn_recv' bytes == 0" for an empty message and continues without answering. `RunOnce` calls `Serve` only when `n > 0`. The peer sent a request and waits for a reply that never comes. `Serve` feeds the raw bytes to `nlohmann::json::parse` with no depth limit, so 100000 opening brackets could recurse far enough to exhaust the stack. On the reply side, nlohmann's `dump` throws a `type_error` on a string that is not UTF-8. I still need to check exactly where that exception ends up today, but the caller gets no proper answer either way.

My fix is to let zero-length messages reach `Serve` in both loops and answer them with -32700. Parsing will go through the bounded reader, which refuses nesting past a limit and logs "nested deeper than". For replies, I try one plain `dump` first, so the common case costs nothing extra. Only if that throws do I seal each reply on its own: for a batch, each response element is matched with its request element and checked; otherwise the single reply is checked. A reply that cannot be dumped becomes -32603 "Internal error." with the request's id, and the log says "Reply cannot be serialised! id …". I could simply replace the whole batch with one internal error, but that would throw away valid answers that the other calls earned. A stub may also have rewritten the id, so the final text comes from a dump that never throws.

Edge cases: the id is taken only from an object request and is null when missing. The batch loop is bounded by the shorter of the request and response arrays. The "'nn_recv' bytes == 0" ERROR line should probably still appear, now from the serving path, because the test expects it.

The test should pin down the exact reply text for each case. An empty message and 100000 nested brackets each get the parse error with a null id. A call whose stub answers with the bytes "Stra\xdf" gets an internal error with id 4. A batch of that call plus `kCall` gets the internal error first and then the normal -32601 "'A' Object not found." for id 1. I will extend `RecordingStub` so that params "latin1" produces that reply, and check the three new ERROR log lines. Because the exchanges run in order on one server, the test also shows that the loop keeps serving after each of these cases.